When a table is sent and some of its rows are refused, the reports mislead. The closing box quotes the first refused row's text as "the same error" for every later row, even when those rows failed on another column under the same ORA number. Rows whose errors carry no number but each have their own text get one box per row without end. The journal does not say which errors came or how often. The progress bar's row count should also be correct while a refused row's box is open. The user needs to see plainly what failed and how much.

Today the trap counts repeats within a table. An error already reported comes back as a count, not a box. A database error without a native number counts as the same error only when its text matches exactly. At the end the closing information box says "N more rows of ROWS failed with the same error as reported before:" and then quotes the first text. That claim is only sound when every later row failed with exactly that text. ORA-12899 is a case where it is not. Its text names the column, so rows too long in "K" and rows too long in "V" share a number but not a text. The box then quotes K's message for V's rows. An unnumbered error, such as a trigger that puts the row in its message, is the opposite case: every row is new, so every row gets a box.

I want the closing box to speak of the number and never of one row's text. The text becomes "7 more rows of ROWS failed with ORA-01722, the same error number as a row reported before." and it points to the journal for the texts. When the uncounted rows are not tied to one number, the box says "failed with other errors, not shown one by one." I will not make the box list every text, because a box of twenty column messages is no better than twenty boxes. The journal is where detail belongs. It keeps each text with its count, for example `"..." 10 times`, and lumps the tail as "other texts N times". In the unnumbered case the line ends with row 20's text once and then "other texts 5 times". That suggests the journal lists a bounded number of distinct texts, probably twenty, and I need to check that bound against the code.

Unnumbered errors also need a stop. After a few boxes, every further failure in the table is counted instead of shown. The unnumbered case expects exactly 3 error boxes out of 25 refused rows, and a closing box for the other 22. The numbered case expects one box for 20 refused rows and "19 more rows of T1 failed with ORA-12899". Failures outside a table stay shown each time, as the trap's own test keeps. The journal line for a send gains an "errors:" part, so the send tests elsewhere that compare whole journal lines have to follow.

The progress bar needs attention too. With a refused row in the middle of a larger table, its work text should read "ROWS: 99 of 300 rows" while the box for row 100 is up. Ninety-nine rows are in at that moment, and the box should not sit beside a count that is stale or that already counts the refused row. At the end it should read 299 of 300. The old test used 5 rows with the third refused and only checked the box's place and the final table count, which cannot catch this. I grow it to 300 rows with row 100 refused. I capture `progress.work.last()` from the scripted dialogs' show hook and compare it, then the final text and `count2` of 299.

In the repeated-errors test I only rewrite the expected information text. The error boxes, their order and the progress values stay as they are.

The new data-driven test builds T1 with two VARCHAR2(5) columns. In the numbered row, 10 rows are too long in K and 10 in V, and a "1+" fault covers each pattern. In the unnumbered row, each of 25 inserts carries its own trigger message with no number. For both rows it pins the number of error boxes, the closing text plus the journal sentence, and the tail of the last journal line, and it checks that the run ends normally.